The Modbus TCP codec carries two modes, a client and a server, picked by a side argument. The only user we build through the line-codec factory is the client: the window talking to a gateway. The server half, with its queue of unanswered requests and its cap on how many it keeps, makes the class harder to read and to change. I want the codec to be just a gateway's client, built from an optional unit id alone, doing exactly what the client does now. The tests should cover the client only.

At present MbapCodec takes a Side and an optional unit. Encode splits on the side. EncodeRequest stamps the next transaction id on the request and keeps one Transaction as the only entry in the open_ deque. EncodeReply pops the oldest queued request, drops replies whose CRC fails, and drops replies that nobody asked for. TakeAdu also splits on the side. The server queues each request, capped at kMaxOpenRequests, and hands it on as RTU. The client accepts only an ADU whose id and unit match the front of open_, then clears it.

The factory, MakeLineCodec, only ever builds the Client side. The header comment names the simulator as the server's user. Before I delete the server path I need to check that nothing there still constructs a Server codec; if something does, that caller has to go or change together with this. Keeping a mode with no caller means carrying a deque, a bound and a second reply path that the client never needs.

I could keep the enum and just make Client the default, but that leaves the dead branches in place. Instead I drop Side completely. The client never holds more than one request: open_ is always either empty or one entry, so a std::optional<Transaction> says that directly. Encode sets awaited_ to the new transaction. TakeAdu drops and counts anything when nothing is awaited or the id or unit differ. On a match it writes the RTU frame under the stored address and resets. The constructor becomes explicit MbapCodec(int unit = -1). It stays explicit so an int does not silently convert into a codec.

The behaviour must stay exactly as it is. A newer Encode replaces the awaited request, so a late reply to the earlier one is still dropped. With unit -1 the unit follows each request's address. With a fixed unit, the reply is still returned under the sensor's own address. Inputs shorter than kRtuOverhead + 1 still encode nothing. GiveUp on bytes without an MBAP header, and the one-time notice, stay as they are. kMaxOpenRequests, EncodeRequest, EncodeReply and the deque include all go. The factory call becomes MbapCodec(unit).

For tests, the client cases only need the new constructor. They must still pin down several things: consecutive transaction ids, the CRC being stripped, the unit override mapping the reply back to the request's address, a stale reply or another unit's reply being dropped however the bytes are split, and a non-MBAP stream being dropped with a single notice and the right Dropped count. The server test goes, since the mode it covers no longer exists.